The user-exchange and group-exchange client code each carry their own private copy of the same optional-string normalization helper. A single shared version should live alongside the path normalization in the shared kxlib utilities, so that optional request fields such as fullname, groups and email are normalized identically everywhere and the logic is not maintained twice.

Today `user_exchange` builds its request by running `kxlib::normalize_path` on the username. It also uses a file-local `normalized` helper for `fields.fullname`, `fields.groups` and `fields.email`. That helper returns `std::nullopt` for an absent value and otherwise normalizes the contained string. The group exchange code has a byte-for-byte identical anonymous-namespace copy. I could leave both copies, or keep one in a shared internal header of this client. The natural home, though, is next to `normalize_path` in kxlib, documented as "normalize_path of a text that may be absent". So I add `normalize_optional` there, with the same signature and semantics, and call it from both exchanges.

Behaviour must not change. Absent fields stay absent, and present ones are trimmed with backslashes turned into "/". `passwd`, `new_passwd` and `desc` still pass through unnormalized. The kxlib header probably needs `<optional>` included, which still needs a look. A test of `normalize_optional` should pin down three cases: nullopt maps to nullopt, an empty string stays a present empty string, and a padded, backslashed value matches `normalize_path`.